When a recording is damaged all over, quorsel-feed can meet more problems while the file opens than the replay player keeps for it to take. The extra problems are never printed, and nothing says they were missed. The final damage sum then disagrees with what was listed. The feed should say how many problems went unlisted, both refused messages and the rest, so its stderr accounts for all the damage.

Today `feedRecording` counts refusals inside `tellProblems`. It prints each problem it takes from `player.takeProblems()`, up to `kListedRefusals` refused messages. At the end it prints "N more messages refused" from that local count alone. But the player keeps only so many problems between two looks (the test side names `ReplayController::kKeptProblems`). So a file with many out-of-place records loses problems before the feed ever sees them. The local count undercounts refusals, and the skipped spans and other problems that were dropped are never mentioned. `RecordingDamage` already counts everything, so I should compare against that rather than against what passed through the lambda.

I'll count the non-refusal problems listed in a separate `others` counter. For refusals, I take the listed number as `qMin(refusals, kListedRefusals)` and report `damage.refusedMessages` minus it when that is larger. That covers both the listing cap and anything the player dropped. For the rest, I sum `skippedSpans` and `otherProblems` from the damage, widened to quint64, and when that exceeds `others` I print "N more problems not listed". Subtraction happens only under a greater-than check, so it cannot wrap. The header comment of the feed should mention these lines too. A test should build a file with `kKeptProblems` plus a few Data End records out of place. It should expect exactly the kept lines, then the "3 more problems not listed" line before the damage sum, and exit code 1.